In checkIconBitmap, the absolute value of a possibly negative bitmap side is written out twice inline as two long ternaries, once for width and once for height. It is hard to read and easy to get wrong if only one copy is edited. The two sides should be read the same way from one shared definition, with no change in results.

checkIconBitmap reads the width and the doubled height from the icon bitmap header as signed 32-bit values. It turns each into an unsigned 64-bit magnitude with its own ternary: negate in unsigned arithmetic when negative, otherwise just widen. The height's magnitude is then halved, because only the colour rows count and the mask is left out. The two copies are identical except for the variable. The height line nests the ternary inside a division, which makes the halving easy to miss. I'll move the conversion into a small file-local helper that takes an int32 and returns the uint64 magnitude, with a comment that a side may be stated negative for top-down rows. Both declarations then fit on one line.

The unsigned negation must stay as it is, because it handles INT32_MIN without signed overflow. Negating the signed value first would be undefined behaviour for that input. Behaviour should not change: plausible, the bits check, the needed calculation and cutShort all still see the same width and height. A test should cover negative, positive and INT32_MIN widths and heights and confirm the same accept and refuse outcomes as before. Other readers of bitmap sides might use this helper too, but that needs a look.